`duplora-cli scheduler` exits with 1 when another scheduler (the desktop program or a second CLI scheduler) already holds the configuration's lock. That makes it awkward to run under a service manager such as a systemd unit, which would just see a failure. Users want an opt-in way for it to wait until the other scheduler ends and then take over. SIGINT or SIGTERM must still end it at once while it waits. An idle headless scheduler should also stop waking the process every 20 ms.

Today RunHeadlessScheduler makes one attempt at the FileLock. If the error says "locked by another process", it prints the "not starting a second one" message and returns 1. After that it drives everything from a THiResTimer firing every 20 ms (HeadlessOptions::timerInterval). The tick calls scheduler.Tick and posts check and stop flags into a mutex/condition_variable Mailbox for the main thread, and stop comes from HeadlessOptions::stop or InterruptRequested. So an idle scheduler wakes 50 times a second only to learn that the next check is 2 s away.

I plan to drop the timer thread and let the main thread sleep until the next check. WaitForInterrupt with a steady-clock deadline ends that sleep as soon as a signal arrives. That makes both the timer and the Mailbox unnecessary, and with them the stop and timerInterval options. For the lock I loop on Lock. Any error other than "locked by another process" still fails with 1, and without waitForLock the old message and exit 1 stay. With it I print "waiting until it ends" once, then retry every Scheduler::kCheckEvery through WaitForInterrupt and return 0 if interrupted. A --wait flag on the scheduler subcommand sets the option. A test should check that a waiting second process takes over after the first gets SIGTERM, and that SIGINT ends a waiter with 0.